The library list command can filter by name, search keys, wave use and needed board, but it cannot filter by patch category. A user who wants every "Soft Pad" or every patch in one category must list everything and sort through it by hand. `library list` should take `--category` with a category name or its number, matching the name without regard to case, and should reject a name or number it does not know.

runList parses its options through Arguments, fills a CLibrarySearch, and lets usesMatch drop the entries that fail. Only name, find, uses, needs and playable can narrow the list, so category needs its own value option, and the search needs a field whose default of -1 means "any". usesMatch already does the per-entry checks for waves and needs, so one comparison of entry.category at its start is enough. I don't want a separate post-filter. The option accepts a number from 0 up to one less than kCategoryCount, or a name compared case-insensitively after trimming against categoryName. Trimming matters because the names are probably padded, and "no assign" should still match. An unknown name or an out-of-range number returns fail with a hint, and the usage text has to mention the option.

The tests should pin three cases. "no assign" must list patch 1. Category 14 must give empty output with exit code 0. "Kazoo" must give exit code 2. The test currently only checks that the output starts with the expected text, and every string starts with an empty one, so the empty-output case would pass even if the filter did nothing. For that reason I'm making an empty expectation compare the output exactly.